The function definitions in the frame-building code put their opening brace on the same line as the signature. The project's other sources use the same attached style, and it should change everywhere together, including the gateway emulator, its answer logic and the tests. Free functions, member functions, constructors and class and struct definitions should open their body on a line of its own. Behaviour must not change. A single consistent brace style keeps later reviews focused on real changes.

In this file, byteSum, buildFrame, scanProbePayload, operatingModePayload, serialParametersPayload, isAnswerFrame and scanAnswerSettings each end their signature line with an opening brace. I am moving each of those braces to its own line and leaving the bodies untouched. The checksum loop, the Q_ASSERT bounds, the "getParam" and "workmode" literals, the three-byte serial parameter payload and the frame-start and frame-end checks all keep their current form. Control-flow braces inside bodies, such as a for or switch that opens a block, stay attached. The rule is only for function and type bodies.

I am not doing this by hand across files. I want the rule applied the same way to the emulator class, the answer helpers, the anonymous-namespace helpers and the test class with its slots. That means constructors with member-initializer lists such as GatewayEmulator get the brace after the initializer line, and class and struct definitions like TestGatewayEmulator and CommandKind get it too. A formatter setting that breaks before function and record bodies but not control statements probably does this more reliably than editing each file. Whatever config the project keeps for formatting still needs a look so the rule sticks.

There is nothing new to test. The existing tests still have to build and pass unchanged, including the exact answer bytes checked in answerLayout and the frame counts. A rebuild that produces the same results is the evidence that no logic moved.